The plugin's vocabulary tests are hard to maintain. Header files and helper namespaces use mixed CamelCase naming, unlike the rest of the test code. Helpers such as the fixed GUID script and its matching stamp are copied into individual test files. Several tests also check the exact sequence of host calls the builder makes, so any harmless reordering inside the builder breaks them. I want consistent naming, one shared copy of the fixtures, and tests that check what ends up in the vocabulary tree, the log and the saved file, not the call order used to get there.

Today this file includes "ExpectedVocabulary.h" and "PluginRun.h" and works through the TestHost and ExpectedVocabulary namespaces. It also defines its own fixedStamp string and a fixedGuid() helper, which returns a TestHost::Script with a pinned GUID and guidCounts turned off. One test, ExactCallsOfVersionCategoryAdapterAndExperimentalEntries, compares the whole output of writeCalls() against a long ElementsAre list. That list runs from addChild(1307) through every putValue and putValueByName to the final leaveChild(). The last test also checks that the literal call putValue(-2147483648,0) happened. The sibling builder tests have the same habit: they check exact callsFrom sequences around ~Logger() and the save call.

The problem is that these tests describe how the builder talks to the host, not what it produces. The whole-container test already compares the complete tree in document order: version entry, categories, adapters, then guest entries. So the exact-call test adds little coverage and a lot of brittleness. Something as small as one extra probe call or a reordered KXLGUIDBase()/generate() would fail it even though the vocabulary is identical. The naming also differs from the snake_case style used by the other test headers, such as process_runner.h.

My plan is to move the headers and namespaces to expected_vocabulary and test_host, following the other test files, and to rename the shared constants to kFixedStamp and kSavedPath. fixedGuid() and the stamp should live in one shared place, probably plugin_run.h next to kSavedPath, so this file stops defining its own copies. I still need to confirm exactly where they end up so that the call sites keep compiling. I will delete the exact-call test outright rather than loosen it into a subsequence match. A looser match would still tie the test to internal call names, and the container-tree test already pins everything that is visible in the result. The sibling builder tests have the same coupling and will change alongside: a wasCalled("release()") check plus an empty unreleased() there stands in for the teardown ordering.

There is one edge case to keep in mind. Codes 2147483648u and 4294967295u must still show up as -2147483648 and -1. Dropping the wasCalled("putValue(-2147483648,0)") check is fine because guestEntry("-2147483648", ...) in the tree assertion already pins the bit pattern. Entries must still never merge, with supported and experimental code 5 staying separate. That check also stays on the tree.

Not everything leaves call strings behind. The statusOf keys, for example "putValue(1,1010)" and "putValue(2,0)", are how the script injects rejected writes, so that string format remains a test-host contract. This file uses only the rejected-write keys from the existing tests, so it does not need a new hook. The wasCalled check for saveToFile also stays, now written with kSavedPath. ElementsAre has no remaining use here, so its using-declaration goes away.

After this, the tests should pin the full tree in document order for a mixed supported and experimental catalogue. They should keep the fresh stamp on each build with its exact prefix and suffix. Rejected writes inside an entry must leave the rest of that entry in place. A rejected key must end only that map while the file is still saved. Codes must keep their bits without merging. Each of these should also assert an empty log where it does today. None of them should depend on the order of host calls.